Encoding slows down a lot for lossy 4:2:0 output whenever the show's picture has to be scaled by areas to fit the video (sizes that are not whole multiples). Each frame is scaled into a full-size BGR canvas, and then the whole canvas, black bars included, is converted to 4:2:0. That wastes time on every frame and can keep recording from running in real time. I want scaled 4:2:0 frames produced much faster, with the same look as now: studio-range BT.709 colours, black bars, and a black picture when there is none.

Today make_frames creates a SwsContext only when the sizes differ and place.factor is 0. It scales BGR0 to BGR0 at place.width by place.height using SWS_AREA. For lossy output it also allocates canvas, a whole frame of BGR0 kept black, whenever the picture is scaled. That covers both the area-scaled case and the repeated-pixel case. After scaling, the canvas holding the picture and its bars is converted to I420, probably by convert_to_i420. So every frame costs a full-size RGB scale plus a full-frame colour conversion, and most of the converted pixels are bars that never change.

What I want is for swscale to convert as it scales. It should work at the picture's own size and write straight into the frame's planes at place.x and place.y. The comment I am adding puts the gain at about ten times over scaling and then converting. To do this I create the scaler with video->pix_fmt as its destination, not BGR0. For lossless that format is probably still BGR0, and I need to confirm it. For lossy I have to set the colorspace explicitly, because swscale's defaults would not match what convert_to_i420 and the stream's tags say. I call sws_setColorspaceDetails with BT.709 coefficients on both sides, full-range input and studio-range output, and neutral brightness, contrast and saturation. If that call fails, I report the same "cannot scale the picture to WxH" error. The canvas is then needed only for repeated-pixel scaling, so it is allocated only on that branch.

The scaler writes only the picture's rectangle, so nothing repaints the bars any more. They have to be black from the start, in the same way the lossless frame is already zeroed. For lossy output I fill the Y plane with 16 and the two half-size chroma planes with 128, row by row, respecting linesize. In encoder_set_picture a null picture has to come out black as well. I handle that by feeding the scaler a static zeroed BGR0 buffer of show size with pitch show_width times 4, so the conversion gives exactly studio black.

For the chroma planes I offset by place.x and place.y shifted right by one. This only lines up if place's origin and size are even. I should check that the code computing place keeps them even for 4:2:0. Otherwise the chroma is off by half a sample, or swscale writes a chroma column or row past the picture. For the same reason it is worth confirming that place.width and place.height are even. The picture frame is presumably reused across frames, so I also need to check that nothing else rewrites the whole frame and erases the black bars filled once at creation. The early return in the lossless path stays. The new scaler branch returns before the old canvas conversion, so the repeated-pixel path is unaffected.

A test should encode a scaled lossy stream and compare decoded colours against the convert_to_i420 path on the same input. Known colours such as white, black and primaries should land within rounding, in studio range. The bars should stay at Y=16 and U=V=128 across many frames. The picture should sit exactly at place. A missing picture should come out black. A lossless scaled run should still be bit-exact to before. A timing check on a non-integer scale would confirm the speedup.